Line handling for our two socket peers, the DDE tracker conversation and the rotctl network server, is written twice. Each copy is tied to Qt's socket line reading and has its own size checks. The rules for what counts as a line, how much a peer may send, how a DATA answer's length is read and how item text is cleaned can only be exercised through a live socket. A rotctl client that sends an overlong line also loses the complete commands it sent before it. I want one bounded, Qt-independent set of rules that both use and that can be tested on its own. The rotctl server should answer the good lines first, then drop the client.

Today TDdeConversation reads straight from its QLocalSocket. It loops on canReadLine and readLine and trims each line. An overrun() helper calls it a flood when there is no full line and bytesAvailable has reached kMaxInput, and a fOverrun flag carries that through transact to endOverrun. A DATA answer is parsed by hand with mid(5).toLongLong, checked against kMaxInput, and then the code waits until bytesAvailable covers the count. requestData then cuts the text at the first NUL and turns bytes 1 to 31 into spaces. TRotctlServer::serveLines has its own version: readLine(kMaxLine + 2), a drop when a line doesn't end in a newline, and a final bytesAvailable > kMaxLine check.

The trouble is that the framing and the bounds live inside Qt's socket buffer. The limits are only looked at at certain points. The two classes differ in small ways, and none of it can be tested without standing up a socket. In the rotctl server, a too-long line returns before the batch is served, so the good commands ahead of it are thrown away. I'll move framing into a core, Qt-free kt90::LineReader. It takes fed bytes, hands out lines, hands out exact byte counts through Take, and reports Overrun when a line or the total held passes its bounds. The DATA length parsing goes into kt90::DataLength and the item-text cleaning into kt90::ItemText, both in a core conversation-text unit, so they can be tested as plain string functions. I could keep overrun() and just tidy it up, but that leaves the rules tied to QLocalSocket and still duplicated.

In the conversation, a small pull() reads the socket in chunks into fIn until Feed refuses, and nextLine() builds on it. transact loops on nextLine and waits only when it gets nothing and there is no overrun. For DATA, a length above kConversationMaxInput counts as too long. Otherwise it alternates Take, waiting and pulling until the bytes arrive. The reader has to hold a whole DATA line and its payload at once, so its total bound is twice the input bound plus some slack for the header. connectOnce must clear the reader instead of resetting a flag. The choice of whether to reschedule onReadyRead can no longer rely on canReadLine. Bytes may already be held in the reader, so I check Held() as well as bytesAvailable.

For rotctl, each client gets its own reader, sized from kMaxLine and kMaxUnread, with kMaxLine now defined by a shared kRotctlMaxLine in the rotctl header. The server feeds whatever arrived and parses every complete line. NextLine probably strips the newline, so I add one back before ParseRotctlLine, since it was written for full lines. On overrun with nothing to serve it drops at once; otherwise it answers the batch and then drops. The trailing bytesAvailable check goes away, because the reader's bound covers it.

Edge cases to watch. The old code checked n >= 0, so DataLength has to reject negative, empty and non-numeric counts. An answer that isn't a DATA line must still leave data untouched. ItemText must keep exactly the old NUL cut and control-character rule, and an empty result must still leave fText unchanged. A DATA payload that is cut short by the peer going away should reset the answer rather than return part of it.

Tests should pin down these points. A line split over several feeds comes out whole. A line longer than the bound sets Overrun, while lines before it are still delivered. Take returns nothing until the full count is held, then exactly that count, and any lines after it are kept. The total-held bound trips. DataLength accepts "DATA 12" and rejects malformed forms. ItemText turns tabs and newlines into spaces and stops at a NUL. A rotctl client that sends good commands followed by an overlong line gets those commands answered before it is dropped.